Integer-heavy scripts run slower than they should. Every binary operator on two plain integers, even in a tight loop like `i = i + 1`, builds a brand-new value object, and a bare name or literal on the right of an assignment still descends through every precedence level before reaching the primary expression. I want two-integer arithmetic, bitwise operations and comparisons to avoid that per-operation overhead, and lone operands to parse cheaply. Results must stay exactly as they are now: wrapping on overflow, the double result for a zero divisor or INT32_MIN / -1, NaN for x % 0, and 0 for INT32_MIN % -1.

Right now `int_operator` does everything inline. It converts both operands to unsigned for wrapping `+`, `-` and `*`, special-cases `/` and `%`, and returns `truth(...)` for the comparisons. Every branch allocates a fresh `CScriptValue`. The evaluator's `apply` simply calls `apply_operator` and hands the new value to `take_result`, so a temporary that is about to be thrown away is never reused. The integer rules themselves are sound. The problem is that they are locked inside a function whose only output is a heap value.

I'm pulling the pure integer logic out into an exported `integer_result(x, y, op, &out)`. It returns true with `*out` set when the result is an integer, and false when the double rule takes over: a zero divisor on `/` or `%`, INT32_MIN / -1, or an unknown op. `int_operator` then calls it first, and on false it only has to produce the double quotient for `/` or NaN for `%`, or report the operator as unsupported. The arithmetic and its edge cases therefore live in one place, and the evaluator can call the same function without dispatching through `apply_operator`. In `apply`, when both flags are INTEGER and the helper succeeds, a left slot that is a temporary with `refs == 1` and no `first_child` is overwritten with `set_int`. Anything shared or compound gets a new value as before. I also want `TK_TYPEEQUAL` and `TK_NTYPEEQUAL` to behave like `==` and `!=` here, because two INTEGERs always share a type.

One thing needs checking. Comparisons now come back as an int 0 or 1 built from `*out`, not through `truth`. I have to confirm that `truth` yields that same kind of value. I also need to see whether `===` on two integers already reached `int_operator` or was handled earlier in `apply_operator`. Separately, `parse_assignment` gets a shortcut: if the first token is an ID, INT, STRING or FLOAT and the next token ends the expression or is an assignment operator, it goes straight to `parse_primary`. That depends on `next_token()` peeking correctly. The list of end tokens (`;`, `)`, `,`, `]`, `:`, `}`, EOF) has to cover every context, or expressions like `a ? b : c` could be cut short. `index_drop` becomes inline with a null check, a small saving on the hot free path.

Tests should pin down wrapping at INT32_MAX + 1 and INT32_MIN * -1, `1/0` giving infinity, `INT32_MIN / -1` giving 2147483648.0, `5 % 0` giving NaN, and `INT32_MIN % -1` giving 0. They should check that every comparison returns the same values as before, that `===` on integers works, and that an in-place update never changes a variable still visible elsewhere, for example `var a = 1; var b = a; b = b + 1;` must leave `a` equal to 1.